The "Advanced HTML" and "Vertically Aligned HTML" menu items do not reliably write the page they name. Right after start-up, Advanced HTML writes the vertically aligned page. After the advanced button has been pressed, Vertically Aligned HTML writes the advanced page. Each item should always write its own kind of page, whatever button was pressed before, so users get what they chose.

Today these menu entries pick the writer from whichever page button was pressed last, not from the item itself. The test data records this. Output item 5 right after start-up expects the vertically aligned page. Item 80 after "advhtml" expects the advanced page. The current test name, pageItemsPickTheWriterByTheLastButton, states the rule outright. Create HTML File (menuFileItem 45) already writes the advanced page whatever the last button was, and that row stays as it is. I want each output item to decide from its own index, and to stop reading the shared "last button" state, which leaks from one action into another. The handler code still needs a look to see where that state is read.

The test gets renamed to pageItemsWriteThePageTheyName. The two rows that recorded the wrong page get flipped: Advanced HTML at start-up becomes advanced, and Vertically Aligned after advhtml becomes vertically aligned. I also add the reverse case, Advanced HTML after the "full_image" button, which should write the advanced page. That pins down that neither earlier button can steer either item. Leaving the last-button tracking in place for the buttons themselves is fine. It just must not decide what these menu items write.